Fetching rows through the driver costs more than it should when tracing is off. SQLFetch, SQLExtendedFetch and the per-column SQLGetData calls that SQLFetch makes for every bound column all prepare their argument and detail trace lines on every call, even though nothing is written. On large result sets this adds up to real per-row overhead. The row-fetching path should cost next to nothing for tracing when the full trace is disabled. When tracing is enabled, the trace must contain exactly the same lines as it does now, and return codes must not change.

Today fetchStatement opens with a TracePrintf of the statement pointer at kTraceArg. After the columns are walked it issues two kTraceDetail lines: the number of columns with result parameters and kMaxColumns. It ends with succeed("SQLFetch"). SQLExtendedFetch issues five kTraceArg lines for its arguments before it does any work. Every one of these is a variadic call, and the arguments are evaluated first, including the tracePointer conversions. That happens whether or not the line is wanted. Since this runs once per row, and getColumnData runs once per bound column per row, the unconditional calls are a steady tax on the hot loop.

The fix I want is local. I ask TraceWanted(kTraceArg) once at the top of each hot function and keep the answer in a const bool traced. The argument lines, the two detail lines in fetchStatement and the success return all go behind that flag. If the flag is off, the function returns SQL_SUCCESS directly instead of calling succeed. Judging by its use, succeed probably only traces and hands back SQL_SUCCESS, so the return code stays the same. I'll confirm that in its definition. getColumnData gets the same treatment, including its kTraceValue line that prints each column's text, because SQLFetch reaches it for every bound column.

The code suggests another route: make TracePrintf itself return early, or wrap it in a macro so every caller skips argument evaluation. An early return inside TracePrintf still pays for the call and for evaluating the arguments. A project-wide macro touches every trace site for a gain that only matters in a few per-row paths. Checking once per call in the hot functions also avoids asking the trace level several times per row.

The subtle part is that a single kTraceArg check now gates lines at kTraceDetail, kTraceValue and the kTraceReturn line written by succeed. That is only faithful if those levels are never wanted while kTraceArg is off. In other words, they all belong to the full trace, as the comment I'm adding says. I need to look at how the trace levels are ordered before relying on this. If kTraceReturn can be enabled alone, a user of a return-only trace would lose the success line from these three functions. The error and no-data paths stay unguarded: the SQL_ERROR line in fetchStatement and the SQL_NO_DATA_FOUND line in SQLExtendedFetch. Those paths are rare, and their messages should appear whenever the level is on. The invalidHandle path is also untouched. The traced flag is read before the null-handle check, but that read doesn't touch the handle, so the order is fine.

Other files move with this for the same per-row goal. Row splitting writes values into a flat RowValue array with a byte count instead of a vector of optionals. Rows and their text can be stored in the result's arena, which needs the result handle to carry that arena. Those pieces stand on their own. In this file, the only coupling is that getColumnData's return stays SQL_SUCCESS on success, which fetchStatement depends on when it decides the outcome.

Tests should pin down three things. With tracing off, SQLFetch, SQLExtendedFetch and SQLGetData return the same codes as before: success, no data, error, and invalid handle. With the full trace on, the trace output for a fetch is line-for-line what it was, including the argument block, the two column-count lines and the success return. With the trace off, none of those lines appear, while error and no-data lines still show up whenever their level is enabled.